Looking up a value by a backslash-separated path through a tree made mostly of small nodes (a handful of children each) is slower than it should be. Each level seems to cost two memory waits in a row: one to reach the matching child, then another to reach what that child leads to. Deep walks are common, so this adds up. The goal is for these walks to wait about once per level. Results must stay exactly right after any edit to the tree: removals, insertions, moves, value changes and growth. They must also stay right when several threads look up at once.

Today, `Tree_NodePtrVec::find` on a block of at most `kIndexFrom` children prefetches every child node and then compares each key name with a plain `string_view` equality. That hides the misses on the children themselves. But once the match is found, the walk reads something through that child: its own children's block, its only child, or its value. That read starts only after the compare, so a walk through small nodes stalls on two misses per level.

I plan to keep a hint per child in blocks of up to `kHintSlots` (9) slots, stored after the slots. The hint records where the last lookup through that child read next, as a distance from the block. The scan then prefetches each child and the place its hint names together. I considered caching a real pointer and reading through it. I rejected that because nothing keeps a cached pointer valid when a child is removed, moved or regrown. A hint that is only ever a prefetch address has no such problem: a stale one costs a wasted fetch, and the next lookup through that child corrects it. Giving small nodes the name index instead would cost memory on exactly the nodes where a scan is already cheap. Hints are written with relaxed `atomic_ref` stores, so concurrent readers stay correct. The callers also need to say what they will read next, so `FindChildAndNode` and `WalkToNode` take a `Next` argument that defaults to nothing. While in the scan, I also want a cheaper name compare for short names, using overlapping 4- or 8-byte loads that never read outside either string.

Several edge cases worry me, and each one needs to be exercised. A removed child can leave a hint pointing at freed memory. Inserting at slot 0 shifts every slot, so hints must move with their children or at least not mislead anyone. A child moved to another parent carries stale knowledge with it. A leaf whose value is replaced has a hint naming the old value. A branch that gains six more children grows past its first block, so some nodes cross the `kHintSlots` boundary. For the compare, names in every length class must differ only in their first or last byte: under 4, 4 to 7, 8 to 16, and over 16. That is the only way to know the overlapping loads cover every byte.

The new test builds a random three-level tree with 1 to 11 children per branch, capped around 400 branches, so blocks both with and without hints appear. It then checks 300 random paths of depth 1 to 4. The model is a plain scan through `GetChildAt` and `KeyName`. It yields "" for a missing path, for a branch, and for a leaf without a value. That result is compared against `GetValue`. A non-null `GetRelativeNode` result must carry the last path element as its key name. Each check runs twice, because only the second pass walks with hints the first pass left behind.

Between checks, 60 random steps apply the mutations: remove, insert a leaf at the front, move a child to a random branch, reset leaf values, or add six branches. A move into the child's own subtree is refused with a log message, so I quiet logging with `LogCapture`. The loop stops at the first failure to keep the output readable.

Separately, the concurrency test should also walk a three-level tree of three children under "small" from many threads. That way, racing hint stores are shown to never produce a miss.